When Runtime::stop() drops queued work that has not started, that work (and whatever its closures capture) is not destroyed until the Runtime itself is destroyed. Callers tear down the state the work refers to right after stopping, long before the runtime goes. Stop should destroy dropped work before it returns, on the caller's thread, and the test should check this.

Today stop() sets the stopped flag, stops and joins both asio thread pools, and returns. Queued handlers that never ran stay inside the pools, serial strand work included, and are only destroyed by the pool destructors when Runtime goes away. Anything a dropped closure captures, a shared_ptr or a reference into caller state, lives until then. That is the lifetime bug. asio's execution_context::shutdown() destroys queued handlers while the pool object stays, but it is protected. So I'll subclass thread_pool to expose it, call it on tasks and blocking after the joins, and the strand's queued items should go with them. Destroying the whole pools early is not an option, because Runtime still holds them.

One race matters. A post() that passes the stopped check just before the flag flips could queue work after shutdown() has run, and that work would again outlive stop(). I'll guard posting with a shared_mutex: post() takes it shared across the check and the asio::post, and stop() takes it exclusively to set the flag. The header comment on stop() needs updating too. The test should capture a shared_ptr in the dropped serial work and expect use_count() of 1 once stop() returns, next to the existing checks that the first piece finished and the dropped one never ran.